When a task table holds an integer that doesn't fit in 64 bits, the error is "u64 value was too large" with only a position and no hint of which key is at fault. Negative integers below the i64 range, and perhaps integers beyond u64, are not handled the same way in every input format; some may end up read as a float or a string. Every out-of-range integer in a task should be refused in every format. The error should name the dotted key path, such as `a.b.c`, and say "too small" for negatives. That lets users find the bad value in a large job file.

Today a `Node` of `Kind::Big` carries a `std::uint64_t big`, a non-negative integer above the int64 range. `to_value` turns it into a fixed "u64 value was too large" error with the node's mark. `describe` prints `node.big`. The `timeout` branch of `read_job_file` casts `value.big` to double. That model only covers positive overflow up to 2^64−1. A negative literal below int64's minimum, or a positive one past u64, has nowhere to go in that field. So the parsers probably fall back to a float or a string for those, and that differs by format. I want the node to keep such a literal as its text, with `Kind::Big` meaning "an integer outside int64, as written". The node struct is changing that way. The parsers that build nodes still need a look, so that they mark both directions as Big and fill `text`.

In this file that means every read of `big` moves to `text`. In `describe` the message becomes "integer `<literal>`", which is better anyway because it echoes what the user wrote. For the timeout I can't convert arbitrary text to a double cleanly, and I don't need to. Any such value is far beyond a sane timeout, so I map it to positive or negative infinity by its leading `-`. The timeout's existing validation then rejects it. I believe that check refuses non-finite or out-of-range values, but I should confirm it still gives a sensible message for infinity.

The task error needs the key path. `to_table` and `to_value` recurse, so I thread a `std::vector<std::string>` through them by reference. `to_table` pushes each key before converting its value and pops it afterwards. Arrays pass the path through unchanged, so list positions are not part of it. That matches a dotted TOML key better than indices would. A by-reference vector with push and pop avoids copying a path at every level. Building the string eagerly and passing it down would cost work on every member even when nothing fails. `read_job_file` starts with an empty path for the task table.

The error text moves into a small helper. It says "i64 value was too small" when the literal starts with `-` and "u64 value was too large" otherwise. It appends " in `a.b`" only when the path is non-empty. Inside a task table the path is never empty, because `to_table` always pushes before recursing. The guard just keeps the helper honest if it is called elsewhere. One edge case is a negative literal that parsers might write with a leading `+` or spaces. I rely on `text` being the literal, so a leading `-` is the only sign check. A positive literal with a `+` prefix still reads as too large, which is correct.

Besides the parsers, anything else that touched `Node::big` has to move to `text`. That is probably some test helpers or other readers, and a project-wide search should find them. I need `<fmt/ranges.h>` for `fmt::join` and `<limits>` for infinity.

Tests should pin the exact messages. A nested key `a.b = 18446744073709551616` in TOML should report "u64 value was too large in `a.b`". A value of −9223372036854775809 should report "i64 value was too small" with its path. A value inside an array should give the table key path without an index. The same values in YAML and JSON job files should give the same errors and never a float or string. The describe text should echo the literal, and a huge `timeout` in either sign should be rejected by the timeout check.